The shared test-step helpers for the capture window have drifted. Some helpers in the shared header are thin wrappers that hide only a line or two. One of them reimplements filtering the call log that a general helper already does. Meanwhile, a useful action, selecting a single thumbnail and pressing Delete, lives privately in one test file while another test spells it out by hand. The shared helpers should offer the actions tests actually repeat, not duplicates or one-line aliases, so tests read directly and consistently.

Today the shared header has `FileRecord`, which only prefixes "208 " to `h.WorkFile(name)`. It also has `WatermarkCalls`, which walks `h.CallLines()`, resets its list on each "camInitCameraLib()" line and keeps the lines named camSetImageWaterMark. `LastWatermarkCall` is built on `WatermarkCalls`. In the other direction, `DeleteOnly` is defined locally in the page-list tests, and a startup test repeats its two steps inline with ASSERT rather than EXPECT.

I plan to drop `FileRecord` and write the record text at its call sites. I will also drop `WatermarkCalls` and use `Calls(h, {"camSetImageWaterMark"})`, and `LastWatermarkCall` will use that too. The one real behavioural difference is the reset at library init: `WatermarkCalls` ignored log lines from before the last "camInitCameraLib()". The old comment said this was for a restarted window that might find the previous window's log. I need to confirm that `Calls` behaves acceptably there, or that no test reaches that case. The startup test expects exactly one watermark call, so it would catch leftovers. The watermark tests clear the log first with `ClearCallLog`, so they are unaffected.

`DeleteOnly` moves into the header next to `Thumbnails`, with a comment. It keeps EXPECT_TRUE on the key press, so the startup test changes from ASSERT to EXPECT at that step. That is acceptable because the checks that follow still report failure. The page-list file's local copy must go, or it will clash with the header version. Every caller of `FileRecord` and `WatermarkCalls` has to be updated. The tests themselves are the check: they should build and pass unchanged in meaning.